When the program cannot save its settings on exit, for example on a full disk, nothing tells the user, and the changes are simply lost. Leftover cleanup also matches too broadly: a file of the user's that only looks like a temporary, such as "Moltrevane.cfg.Ab12Cd" beside the settings, gets deleted. Failed saves should be reported with the file's path and the reason, in words the user can act on. A failed save must leave the old file, open handles and the folder exactly as they were. Cleanup should remove only the program's own temporaries, for both the settings and the ini file.

Today `saveSettings` returns a bool that it takes straight from `ReplaceFile`. `MainScreen::ShutDown` calls it and throws the result away. A save that fails at exit is therefore silent. Even a caller that checked the bool could not say why, because by the time the failure surfaces, `errno` has probably been overwritten by the cleanup (closing the descriptor, unlinking the temporary). The header comment already promises a temporary file, a flush to disk, a rename and a flush of the folder, but the tests pin neither that order nor what happens when one of those steps fails.

Leftover removal is the second problem. Temporaries are named "NAME.XXXXXX" beside the file, so a run killed mid-save leaves "Moltrevane.cfg.Ab12Cd". Cleanup has to delete anything of that shape, and that shape is also how a user might name a backup. I want temporaries the user would never choose by accident: hidden, with a ".tmp-" marker and exactly six random characters, like ".Moltrevane.cfg.tmp-Ab12Cd". Cleanup then matches that exact form and nothing else. A name one character short, ".Moltrevane.cfg.tmp-Ab12C", has to survive, as do "Moltrevane.cfg.backup", "Moltrevane.cfg.2024-1", the old-style "Moltrevane.cfg.Ab12Cd" and "Moltrevane.palette.backup". The ini file gets the same treatment, so `LoadIni` clears ".Moltrevane.ini.tmp-…" at start. Beside a symlinked file's target I remove nothing: that folder belongs to a dotfile manager, and a name that matches there could be another program's file.

For the result I return a small struct, `FileWritten`, holding a failure string that is empty on success, with an explicit `operator bool`. Existing call sites that use `ASSERT_TRUE` or `EXPECT_FALSE` keep working, and the message is assembled at the point where the path and `errno` are both still known. That message is "path: strerror(errno)", or our own wording such as "path: not a plain file" when the target is a folder. Returning an error code and formatting it later would lose the path across the symlink resolution. `ShutDown` then returns "Unable to save the settings\n" followed by the failure passed through `CodePageFromUtf8`, and its caller still needs a look so that it actually shows the message.

Every early exit in `ReplaceFile` has to close the descriptor and unlink the temporary before returning. The refusals for a parent that is a file or a target that is a folder happen before any temporary exists, so those paths leave nothing to clean, even when running as root. A read-only file and a FIFO stay untouched, as before.

The test can only exercise write, fsync and rename failures on demand by seaming the libc calls. I use the linker's `--wrap` for `write`, `fsync` and `rename`, so the test binary's link flags need `-Wl,--wrap=` for each of them. The wrappers record the fsync and rename calls in order and make the named call fail with ENOSPC.

The tests then pin three things. On success the order is exactly fsync, rename, fsync, for the file, the rename and the folder. For each failing call, the message equals the path plus `strerror(ENOSPC)`, the old content survives, the count of entries in /proc/self/fd is unchanged, and the folder still holds only the settings file. The link test plants a matching temporary beside the target and expects it untouched, with two entries in that folder afterwards. The FIFO test checks that only the two real temporaries are removed and every look-alike is kept.